Two location-manager test files, the system one and the AMap one, each define their own identical helper for recording what a geocoding callback receives and how often it is called. The duplication invites drift. The helper should live once, in the shared test support, for both suites to use.

Right now `SystemLocationManagerTest` and `AMapLocationManagerTest` each declare a `GeocodeOutcome` struct (call count, results, optional `LocationError`) and a `recordInto` factory. The factory returns a `GeocodeBlock` lambda that captures the outcome by reference, increments the count and moves in the results and error. The copies are identical. I will move one copy into the shared fixture header, the one that already holds `CaseName` and `LocationNotifications`, and delete both local definitions.

Because the function now sits in a header, it has to be `inline` to avoid duplicate symbols when both test files include it. The header must also include `<optional>` and `<utility>` itself, and it must name the error type with its full `platform::location::` qualification, since it probably can't rely on the test files' using-declarations. Behaviour should not change. The existing geocoding tests still check call counts, result order and errors, and they should pass as before.